The system-error message text is built with chained `.arg()` calls, a pattern that rescans already-inserted text for placeholders. Elsewhere, messages are now meant to show inserted text exactly as given. The error text should be built in one substitution pass, and its test should expect that.

Today `OSErrorText` fills "System Error. Code: %1.\n%2" with `.arg(ErrorCode).arg(qt_error_string(ErrorCode))`. Each chained `arg` searches the result of the previous one for the lowest placeholder left. With a numeric code first, the output is probably the same in practice. Still, it is the pattern behind placeholder surprises, and the new assertion test shows the project wants inserted text shown as-is. I am switching to the multi-argument form `.arg(QString::number(ErrorCode), qt_error_string(ErrorCode))`. That form substitutes both placeholders in a single pass, and the number has to become a `QString` for that overload. The zero-code branch keeps its fixed text.

The `ShellOpenFile` test in this file builds its expected `ENOENT` message with the same chained calls. I am rewriting it to use the same single-pass form, so the expectation mirrors the production formula. The test still checks that `ErrorCode()` is `ENOENT` and that no URL reaches the hook. I am also dropping a stray blank line in the anonymous namespace.